The cache-file reader only hands back a record while it is still fresh, and answers nothing once it is stale. Callers need the device's last answer even when it is old, together with how old it is, so that they can decide for themselves whether to use it.

Today read_cache_file returns a RenderedRecord only when the file is fresh and answers for the given QueriedDevice. Otherwise it returns nothing, and it never throws. So a stale record is thrown away, and a caller that wants to show "what the device last said" has no way to get it. Loosening read_cache_file itself would break callers that count on the freshness check. I'd rather add a sibling, read_last_cache_file, which parses and matches the device the same way but skips the age cut. It returns the record wrapped with its age as std::chrono::nanoseconds, which is why the header needs chrono.

The edge case is a time stamp ahead of the clock. A negative age would be confusing, so I clamp it to zero. Ideally both readers share one parsing path so they cannot drift. Tests should check that a stale file still comes back with a positive age and that a future stamp gives zero. They should also check that a wrong device, a missing file, or a corrupt file gives nothing without throwing.